Selection in the picture list misbehaves when the program changes it itself. While the form selects, deselects or moves the current row, the list view does not hear about it. Highlighting and the focus row can go stale, and the code has to force repaints to hide this. Some checks of which rows are selected also look wrong: a row the program selected can read as unselected. Closing can end the process twice if a second end request arrives during shutdown. Program-made selection changes should still be told apart from user clicks, the view should stay in sync, and the process should end exactly once.

Today every program-made change to the list's selection goes through a guard that wraps a QSignalBlocker around ListBox1's selection model. The aim is sound: ListBox1Click should run only for the user's clicks, not when setRowSelected, setCurrentRow or selectOnly change things. But the blocker silences the model's selectionChanged and currentChanged for every listener, and the view itself is one of them. That is why each helper ends with a forced viewport()->update(). A repaint does not restore whatever other state the view keeps from those signals, so the view can drift from the model.

I want to filter at my own slot, not at the source. I'll keep a counter on the form, m_programSelecting. A small guard type, TForm1::ProgramSelection, raises it in its constructor and lowers it in its destructor. I'll make it non-copyable so a stray copy can't unbalance the count. In wireEvents I'll connect selectionChanged to a lambda that calls ListBox1Click through run() only when the counter is zero. With the signal flowing again, the view updates itself, so the manual viewport updates go. A counter fits better than a bool because selectOnly holds a guard and then calls setCurrentRow, which takes its own guard. With a bool, the inner guard would clear the flag while the outer one is still active. Nesting also lets me flatten selectOnly into a single guard.

The program selects only the column-0 index of a row. The model probably has more than one column, and if so, selectedRows(0) and isRowSelected(row, {}) only count a row when every column in it is selected. Rows the program selected would then look unselected to the form's own logic. So selectedRows will collect the selected indexes in column 0, and isRowSelected will ask isSelected on the column-0 index. That matches exactly what setRowSelected writes.

Any place that clears the selection directly on the selection model now needs the same guard. Otherwise it would fire ListBox1Click. I'll add clearSelection to the form, declared in the header, and callers that clear the list should switch to it. Those call sites still need a look.

Shutdown has a separate fault. In exitSequence, a re-entrant call while FormDestroy runs calls endProcess at once, as the comment promises. The outer call then goes on and calls endProcess again after FormDestroy returns. I'll keep m_exiting as the guard around FormDestroy and add m_ended around endProcess. A request during destruction still ends the process right away, and the outer call then skips a second end.

Tests should pin down four things. A program-made select, deselect, clear or change of the current row must not invoke ListBox1Click, while a real user click must. Nested guards must leave the counter at zero afterwards. isRowSelected and selectedRows must report rows selected through setRowSelected and selectOnly. And exitSequence must call endProcess exactly once, both in the plain case and when it is re-entered during FormDestroy, which must itself run only once.